The storage-write benchmarks only cover localStorage, measuring 10,000 sets in each backend. The new IndexedDB storage layer has no write measurement, so nobody can see what a put costs or spot a slowdown when the put path changes. I want a benchmark that times 10,000 IndexedDB puts into a single object store, half as inserts of new keys and half as updates of those same keys. It should run without a script engine, so the figure reflects the storage layer itself and not the JavaScript binding.

The file currently holds two benchmarks, BM_LocalStorageSetDefaults and BM_LocalStorageSetDatabase. Both go through setItems and a Scratch directory, run one iteration each, and report milliseconds. I will add an IndexedDB benchmark next to them with the same shape: one iteration, millisecond units, and items processed equal to iterations times kSets. That keeps the output comparable. I will also update the header comment so it describes what is now measured.

Driving this through the script binding would mix JSC argument conversion into the timing. Instead I will build an IndexedDBDatabase directly on a raw sqlite3 handle opened from a fresh file under the scratch root. The round counter goes into the file name so every iteration gets a new database. I then create the store "items" with no options and call put with a null callbacks object and "id" as the key path. Results are meant for a request queue that does not exist here, so they should just be dropped. I still need to confirm that put tolerates a null callbacks pointer and does not try to reach a script context. Opening the file, creating the store, and the close/releaseRef teardown all sit inside PauseTiming so that only the puts and the building and release of their records are counted.

The loop makes two passes of kSets/2 records each. The first pass inserts ids 0 through kSets/2 − 1. The second pass writes the same ids again with a different level, which exercises the update path instead of repeating inserts. Each record holds a number id, a string name and a number level. I build the records with NativeValue::makeNumber and makeString and release every value after the put, the same way RecordArg releases its values in the binding. That way the benchmark does not leak and puts no allocator pressure on later runs. The benchmark needs the sqlite3, IndexedDB and NativeValue headers. This is a measurement, not a correctness test; the binding tests already cover row contents. The thing to check here is that the database closes cleanly and each iteration starts empty.